After SAVE-CLOSE, the program should start over with the settings that were just saved. It should not read them back from the settings file. Those settings must still get the same treatment as settings loaded from the file. Value problems go to the journal and the status line's tooltip. A port number or baud rate the serial layer refuses falls back to the defaults, with a note. The form also keeps each setting as its own loose field, which makes this hard to do cleanly. The settings in use should be held and replaced as one whole.

Right now the form keeps the settings as separate members: password, deviceId, valueCount, setHi and setLo, logOn, soundOn, outputNames, labels, colours, offsets, factors, comPort, baud and sampleTime. useSettings copies all 64 values into them one by one. loadSettings reads the file and then loops. Each pass takes the values in, sets the port and the baud, and on a refusal of values that came from the file, notes it and tries again with the defaults. startOver takes no arguments, so it probably has to go back through the file to pick up what was saved.

I'll replace the loose fields with one SettingsValues member, `settings`, so whole sets can be assigned and compared. I'll split loadSettings. Its port-checking loop moves into takeSettings(s, fromFile), which loadSettings and a new takeSavedSettings both call. The journal-and-tooltip lambda in the reader becomes a shared tellSettingsNote, so both paths note problems the same way. takeSavedSettings runs settingsValueNotes over the saved values. That gives the value notes a read would have given, without reopening the file. It then passes the values with fromFile true, so a refused port still falls back to the defaults. I'll give startOver an optional saved set that defaults to nullopt, so existing callers keep reading the file. Display refresh gets its own showSettings.

Every use of the old fields has to move to settings.*: channel evaluation, scaling, the log, sound, sampling, and the tests that set these fields directly. A test should check that after SAVE-CLOSE the settings in use equal the saved ones. It should also check that a saved port the serial layer refuses still ends in the defaults, with the note in the tooltip.